Python users of the grbl submodule cannot catch job-level failures or cancellations by a specific type. The exception classes for a failed job and a cancelled job need to be reachable as `grbl.JobFailed` and `grbl.JobCancelled`. That way callers can write targeted `except` clauses instead of matching generic errors.

Today `exec_module` builds the `grbl` submodule with `new_module`. It sets `__all__` to `GrblSession`, `MockTransport` and `types`, then attaches the session type. Nothing exposes job-outcome exceptions. Exception classes that are raised from C++ but never attached to a module leave Python code with no handle for `except`. The fix is to attach two exception types from the outcome header under the names `JobFailed` and `JobCancelled`. I use the same `attach` helper the session type uses, and check each type for null first. A null type or a failed attach returns -1, which matches the existing error handling.

I loop over name/type pairs so both get the same check without duplicating it. I am not adding them to `set_all`. That keeps `__all__` unchanged, and whether they belong there still needs a look. A test should import the module and check `grbl.JobFailed` and `grbl.JobCancelled`. It should also check that they are probably subclasses of `Exception` and are the same objects the session raises.